When the GUI program is told to stop from outside, for example by SIGTERM from a session logout or by Ctrl+C in a terminal, it dies without going through its normal close. A pairing in progress then never sends its end command to the receiver. A stop signal should close the program the way the close button does.

Today runBondara builds the application, hooks up messageReceived, shows the main window and returns app.exec(). Nothing listens for process signals, so the default action kills the process outright. Any cleanup that happens on a normal quit is skipped, including a pairing in progress sending its end command. I can't do real work inside a signal handler. So I connect to a small StopSignals object, probably using a self-pipe or socket notifier, that turns the signal into a Qt signal on the event loop. In the slot I log the number, store it in a file-level gStopSignal and call QCoreApplication::exit(0). That leaves app.exec() the same way a normal close does, and whatever teardown follows still runs.

I expose stopSignalReceived() so the caller can tell a signalled stop from a normal one. It could re-raise the signal, or pick an exit code. How it is used still needs a look, since exec() itself returns 0. The command-line side also pulls in stopsignals.h and csignal, probably for the same reason. A test should send SIGTERM during a pairing and confirm two things: the end command goes out, and stopSignalReceived() returns that signal number.